Fetching a number into a C integer, bit or float buffer currently wraps or clamps silently. For example, 70000 into a SMALLINT becomes 4464, and 1e300 into BIGINT becomes INT64_MAX. Unsigned C types are read as signed, and text is parsed loosely, so "5-7" reads as 57. Out-of-range values should instead be refused with nothing written, and lost fractions should raise 01S07, as ODBC specifies.

Today the integer classes all go through ReadAsInt64 and then a static_cast to the target width. That wraps: VWord(300) becomes 44 in a tinyint. The bit class only tests whether the low 32 bits are non-zero, so 1<<32 gives 0 and -1 gives 1. The CTarget carries no signedness, so SQL_C_ULONG and friends are treated as signed. A REAL target casts a double to float even when the value exceeds the float range. I want the header to declare the contract: kOutOfRange for values outside the integer or float range, including negatives into unsigned types. A bit takes 0 or 1, and values between 0 and 2 are cut. Non-numeric text gives kInvalidText. A fraction_lost flag in CResult lets the caller post 01S07.

The range check needs a type wider than int64 so that unsigned 64-bit and values just past INT64_MAX can be compared. I plan a 128-bit reading that reports sign, magnitude and whether a fraction was cut. One template per target type then checks min and max before writing anything. Clamping is the alternative, but ODBC wants 22003, not a silent limit. CTarget gains unsigned_integer, and GetData sets it from the target type or from the ARD record with IsUnsignedCType. GetData also posts S01S07. Tests should pin the boundary cases: 70000 and -32769 into smallint, -1 into unsigned types, 2^63 into bigint, and 1e300. They should also check that the buffer stays untouched, that INT64_MAX still passes, and that stricter text parsing is in place.